When the converter prints to a terminal, it echoes record bytes and file names exactly as they are. A crafted capture or an oddly named file can therefore send control sequences that retitle the window, clear the screen or move the cursor. File names should keep their letters, including accented and non-Latin ones, while every control character and every byte that is not valid UTF-8 is shown the way `cat -v` shows it. Separately, if whoever reads the output goes away mid-run, conversion should stop at that record and report the write failure once, instead of running through the rest of the input.

Today the conversion loop handles output in two ways, and the test double `memory_output` covers both. The output can be refused at open. Or writes can fail, in which case the loop keeps going, traces every record, and prints "Unable to write output file." once at the end with status 2. Nothing lets the target say that its reader has left. A run whose consumer has gone therefore still traces and processes every remaining record for nobody.

I'll give `output_target` a `reader_gone()` query and have the loop check it after each record. The double gets a new kind, `reader_leaves`. Its stream fails exactly like `write_fails`, so `open()` now chooses `written_` only for `memory` and `failing_` for every other kind. Its `reader_gone()` returns true once the target has been opened. The new row feeds three good records. It expects only the first block to be traced, then the write error, empty output and status 2. That pins down two things: the loop stops right after the record during which the reader left, and the error is still reported once rather than being dropped because the stop was deliberate. The real targets, probably the file and pipe ones, need their own answer to `reader_gone()`, and that still needs a look.

For the terminal, record bytes are binary, so the trace's visible style renders all of them in `cat -v` form. That includes tab and line feed, so each block keeps its line count. File names are different. Escaping every non-ASCII byte would turn a perfectly good Japanese or German name into noise. So `visible_text` walks the name as UTF-8. ASCII below 0x20 and DEL go through `put_visible`. A well-formed sequence is copied as is, unless it encodes a C1 control (U+0080 to U+009F). In that case the code point is shown as its code unit, so a two-byte CSI and a stray 0x9B byte both come out as `M-^[`. A byte that does not start a well-formed sequence is shown on its own, and the walk moves on by one.

The decoding helper rejects several forms. It rejects overlong encodings against the shortest length for each size. It rejects surrogates, code points past U+10FFFF, lead bytes above 0xF4, continuation bytes that are not of the form 10xxxxxx, and sequences cut short by the end of the text. Each of these must fall back to byte-wise display: the `ED A0 80` surrogate turns into three shown bytes, and a truncated `E6 97` into two.

The new test pins down each of these cases in a table. It covers a plain name, a non-ASCII name that stays intact, an OSC retitle with BEL, tab/LF/CR/DEL, the well-formed and stray CSI, a no-break space and an emoji that must survive, an overlong byte next to 0xFF, a surrogate, and a cut sequence.